The pseudo-terminal line that simulates the unit's serial link ignores speed changes on the loader's side. Bytes already crossing the line still arrive intact at their old speed, but a real UART garbles them. The simulated line should garble those in-flight bytes. Otherwise tests of close-and-reopen at a new speed cannot show what real hardware does.

Today PtyLine queues each byte from the loader in `incoming_` with the speed it was sent at and an arrival time, then delivers it when due. Nothing watches for the loader changing its termios speed, so a byte sent at 1200 baud whose port switches to 9600 mid-flight is still delivered cleanly. A real line garbles such bytes. I add a last-seen speed and the time of that look to the class, plus a method that compares the current `LoaderBaud()` with it. On a change, every queued byte that is not at the new speed and that arrives after the last look gets marked garbled.

The change could have happened any time since the last look, so only bytes still on their way at that look count. This makes the look frequency matter. I call the method at the top of each `Run` iteration and before reading from the loader, so bytes read afterwards carry the new speed and are not hit. `Create` has to seed the seen speed. A test should write at one speed, change speed before the bytes drain, and check that the unit hears nothing. It should also check that a close which waits for the last stop bit lets the bytes through.